The scene tests still build ref-counted scenes with bare `new` and hand out raw pointers, so it is unclear who owns each scene and the tests go against the project's handle-based ownership rules. Each scene should be created under an owning reference, and test behaviour should stay the same.

Today SetUp calls `new TitleScreen` and `new TreasureScene`, stores the raw pointers in `title` and `treasure`, and passes them to `app->addScene`. The transition test does the same with a second TitleScreen built for "SCENE_PLAY". Whether a fresh object starts at count zero or one, and who finally releases it, is left to how the application happens to behave. I will create each scene with `makeRef` so a `Ref` owns it from the start. The fixture members stay raw pointers, taken with `.get()`, so the test bodies do not change.

The catch is lifetime. In SetUp the local `Ref`s die when the function returns. After that, `title` and `treasure` stay valid only if `addScene` keeps its own reference, and I still need to check that it does. In the test body, `other` lives until the test ends, so it is covered either way. The same pattern goes into the other scene and sprite tests. The existing tests should still pass, with no leak or double release at teardown.